The extract command's result cache does not tell the two extraction engines apart. A cache filled by a poppler run can be handed back when the same files are run with `--engine mupdf`, and the reverse. The two engines lay out some files' text differently, so the output is wrong. Each engine should only ever get results that it produced itself.

The existing cache tests, such as cachedRunsGiveTheSameBytes, check that a cached run gives the same out, err and status as a run with --no-cache. None of them switch --engine between runs that share one cache folder. If the cache key is built from the input files and options but leaves out the engine, a poppler result is probably served to a later mupdf run. I still need to check how the key is built and where the engine choice reaches it. The fix I prefer is to make the engine part of the key, so each engine's entries stay apart. Clearing or overwriting the cache when the engine changes would be the other option, but that throws away good entries every time someone alternates engines.

The test I want is eachEngineHasResultsOfItsOwn. It uses files whose text the engines lay out differently, identity/columns.pdf and addresses/typeset.pdf, with --format=csv. It runs poppler, then mupdf, then poppler again against one cache dir, and each cached run must match the uncached output for that engine. The last poppler run catches an entry being overwritten. The test also asserts that the default no-cache output differs from the mupdf no-cache output. That assumes the default engine behaves like poppler, and without that difference the test would prove nothing.